The sine scroller hard-codes which sprite and images it uses. It always draws into the show's strip sprite, copies glyphs out of the show's font image and uses the show's scratch glyph image, and it reaches all three through the effects' shared object-number header. Any other user of the scroller, such as the load benchmark or a test, has to share those exact numbers with the show. The wanted outcome is that whoever sets up the scroller says which strip sprite, font image and scratch image it uses. The scroller then works only with those, so the effects no longer depend on one global numbering.

Today the scroller pulls kScrollerStripSprite, kScrollerFontImage and kScrollerGlyphImage from the objects namespace, with a using-directive in render_strip, sine_scroller_advance and sine_scroller_paint. render_strip sets the strip's transparent colour to the scratch key, then draws the box and the visible glyphs. For each glyph it grabs a cell from the font image into the glyph image and draws that onto the strip. advance re-keys the strip to the font's key colour at the end of each frame. paint clips the strip to one-pixel columns and displays each column up to five times, depending on beat and highlight. Every one of these calls names a fixed global number.

The callers already create these objects themselves. The show loads the font image and creates the 1600 x 32 strip in prepare_assets, and the benchmark does the same in make_show_sprites. So the numbers belong to the caller, not to the effect. The disc trail and logo build are being handed their sprites the same way, and the header is moving to show/objects.h. For the scroller, I'll have the caller pass the three numbers when it sets the scroller up.

I'll put them in a small struct of three int32_t fields and store it in SineScroller as `numbers`. sine_scroller_init will take it as a third argument and copy it in right after resetting the scroller to its defaults. The copy has to come after the reset, or the reset would wipe it. Threading extra parameters through sine_scroller_advance and sine_scroller_paint would work too, but the state already travels to every call, and the numbers never change after init. Keeping them in the state means a frame can't be called with a mismatched set, and the per-frame signatures stay the same.

Inside the functions I'll read the numbers into local ints: strip and glyph in render_strip, and strip in paint. The paint lambdas currently capture nothing because they use a global constant. They now need to capture strip by value. That is cheap, and it keeps the each_column helper unchanged. None of the behaviour changes: same key colours, same clip rectangles, same intensities and colours, and the same source_x/source_y guard and image_exists check around the grab. I'm also dropping the objects include, and the comment that gives the font's image number as 20 becomes generic.

Edge cases are few. If a caller passes numbers for objects it never created, the draw and sprite calls simply act on missing objects. That already happens today if the show forgets to create them, so init stays a plain copy and does no checking. The default of zero in each field means a SineScroller left uninitialised refers to object zero, not to sprite 21 and images 20 and 22 as before.

The other call sites have to follow. The show's prepare_assets and the benchmark pass {kScrollerStripSprite, kScrollerFontImage, kScrollerGlyphImage} from show/objects.h. The tests pass test_objects::kScroller and refer to the strip through test_objects::kScrollerStripSprite. The existing tests should keep passing unchanged in substance: the columns with their beat and highlight copies, the wave staying within six pixels, the strip contents read back from whichever sprite was passed, and the scroll, counter and wrap steps. Reading the strip back from the test's own sprite number pins down that the scroller really draws into what it was given and not into a leftover global.